When `init` is given a FOLDER together with the plain `--grant` option, the usage error only mentions `--grant-station` and `--grant-officer`. The user typed `--grant` and gets no mention of it. The message should name all three options so the user sees why their input was refused.

In `init`, `stationRoles` is built from the values of both `grant-station` and `grant`, and `officerRoles` comes from `grant-officer`. If there is no `server` and either list is non-empty, `Cli::usageError` fires with text that names only `--grant-station` and `--grant-officer`. So `--grant x` with a folder is refused by this check, but the message talks about options the user never typed. The simplest fix is to add `--grant` to the message and keep the single check. Splitting it into a separate check per option would add branching for no real gain. The longer string also needs the call to be rewrapped to fit the line width.

The CLI test row "init --grant for a folder" currently expects "--grant is for a server". That substring does not appear in the old message or the new one, so the row needs updating. It should match the shared tail "are for a server, not a FOLDER", which pins the wording and also holds for the other two options.